When timbre arrives outside the 0..1 range, the virtual analog VCF engine computes its cutoff from an out-of-range semitone offset, and that lookup reads past the end of the pitch table. Timbre should be held to its normal range so the cutoff stays well-defined whatever value comes in.

Right now VirtualAnalogVCFEngine::Render builds cutoff_target as f0 times dsplib::PitchRatioFromSemitones((p.timbre - 0.2f) * 120.0f). The design puts the cutoff on the fundamental at timbre 0.2. Across 0..1 the offset spans -24 to +96 semitones. A timbre outside that range pushes the offset past the span the pitch-ratio lookup is built for, and the lookup then reads past the pitch table. So the fault is unchecked input feeding a table lookup, not the mapping itself.

I'll clamp timbre with dsplib::Clamp01 right where it enters this formula. The in-range mapping stays exactly the same, and nothing downstream moves. Clamping the semitone offset instead would work just as well, but clamping the parameter says more plainly that timbre is a 0..1 control. The one-sample-at-a-time reference path builds cutoff_target the same way, so it needs the same clamp to keep the two renders matching. A test should feed timbre below 0 and above 1 and check that the cutoff equals the value at 0 and at 1, with no out-of-range read.